Screens still learn what they were opened for through side channels. An opener writes shared globals such as the master table, the stage or the track code before showing a screen. It also pokes values into another screen's hidden boxes or title label, reaching them by name. As a result a screen's behaviour depends on whatever some earlier opener happened to leave behind. The house checks should catch any screen or opener that hands over a job outside the screen's own hand-over set. Files not yet converted should be listed with a reason, so that no new case slips in unnoticed.

The house checks are a set of text scanners over source files, each matched with planted cases and a whole-house test. The header comment lists the rules they enforce. None of them covers how a screen learns its job. Meanwhile the pending register is moving off hidden `txt_master`/`txt_detail` boxes, `set_screen_control` and `g_pending_rec_master`/`g_pending_rec_detail`, over to reading `hand_over()` fields that `show_screen` carries. I want a check that stops the old way from creeping back once each screen is converted.

The old way comes in two shapes. The first is a shared global that an opener writes and the screen reads. I can name these exactly: g_master_table, g_detail_table, g_doc_mode, g_stage, g_prev_stage, g_track_code, g_drilldown, the name-table and caption globals, the party id and form mode, the pending receipt pair, g_register_grn, g_misc_inward, g_doc_type and g_stock_summary_flag. I'll keep them in one list and build a word-bounded regex from it. I considered flagging every `g_` identifier instead. That would wrongly catch the login's shared values, such as g_report_dir and g_company_code, which are legitimately global. The word boundary also matters because g_track_codes must not match g_track_code. The second shape is reaching a control by name. That means any call to `set_screen_control`, or a `findChild<...>("literal")`. I'll only flag findChild when it takes a quoted name, so lookups by type alone don't trip the check. Each hit reports file, line and what it matched, in the same style as the other scanners.

The new scanner needs a name in `check_named` ("hand-over") so planted cases can select it. I'll add two planted cases. The positive one is a screen reading g_master_table, g_drilldown and g_track_code, plus an opener writing g_stage, calling set_screen_control and finding a label by name. That should give exactly six faults: four globals, one set_screen_control and one findChild. The negative one reads `hand_over().master_table`, passes a designated-initialiser set to `show_screen`, and concatenates g_report_dir, g_company_code and g_track_codes. It should give zero faults, which pins down both the word-boundary edge and the login-globals exclusion.

The whole-house test scans core/app, screens and the business folders. Most of the house hasn't moved yet, so STILL_SO, which is empty today, has to list every file still at fault, each with its reason. Entries include globals.cpp/.h, where the globals are defined and declared. screen_host.cpp/.h keep `set_screen_control` until its last caller is gone. menu_table.cpp still sets the production title and the party forms' captions by name. Then each screen file gets its entry naming the globals it still touches. The reasons should be accurate, because an entry that no longer holds also fails. That is the point: it forces the list to shrink as screens convert.

pend_regi is the case to watch. Its reads of hidden boxes and the pending receipt globals go away. Its opener still sets g_drilldown and g_track_code, though, so it stays listed, but only for those two. inven_regi likewise loses its hidden boxes but keeps its drilldown globals, so its entry names just g_drilldown and g_track_code. Other files I'll confirm by running the test and copying what it reports into the reasons, rather than guessing.

Finally, the header comment gains the new rule in the house phrasing: a screen reads its hand-over set, never a shared value its opener wrote, nor a control of another screen set or found by its name.